The Windows atomic-file test that kills a child save halfway detects the save only when a file name contains ".corvala-". It breaks if the temporary naming scheme changes. It should notice any temporary file appearing beside the report, so it keeps testing the interrupted-save case whatever the temp files are called.

Today the test launches a child process that saves, closes its thread handle, and polls with a `saving` lambda until the child is mid-save. The loop also stops at a 60-second deadline or when the child exits. `saving` scans `Files()` for a name containing ".corvala-". That ties the test to one naming convention for temporary files, and the convention probably lives elsewhere and may change. If it changes, `saving` never turns true. The loop then waits out the deadline or the child's exit, and the halfway kill may never be exercised.

The test directory should hold only the report plus whatever the child creates, so I can treat any second name as the child's temporary file. Checking `Files().size() > 1` does that and needs no knowledge of the prefix. This assumes nothing else writes into that directory during the wait, which I should confirm in the fixture's setup. I'll add a comment explaining why the count is enough.